The test helpers have two near-identical classes for capturing process output. One redirects standard error and is shared by the loader tests. The other redirects standard output and is defined privately inside the main-window test file. They differ only in which stream they touch, so every fix to the redirect, flush or restore logic has to be made twice, and a new stream needs a third copy. I want one shared capture helper that defaults to standard error and can be pointed at standard output, with every existing test using it and behaving as it does now.

Today the shared helper, StandardErrorCapture, flushes stderr, opens a tmpfile, dups STDERR_FILENO and dup2s the temp file over it. On restore it flushes again, dup2s the saved descriptor back and closes it, guarding on mSaved < 0 so a second restore does nothing. text() restores first, then rewinds and reads the file. The main-window tests have their own StandardOutputCapture, which is the same code with stdout and STDOUT_FILENO swapped in. Nothing about standard output needs different handling, so the duplication has no reason to exist.

I'll generalise the shared class rather than build a template or a base class with two subclasses. The only thing that varies is one FILE*, and fileno() on it gives the descriptor to redirect. So the renamed StreamCapture takes a FILE* that defaults to stderr and keeps it in mStream. It flushes mStream, dups and dup2s on ::fileno(mStream), and does the same in restore. I'll make the constructor explicit so that a stray FILE* can't turn into a capture object implicitly. The stderr default keeps the common case a bare declaration. The name drops "StandardError" because the class is no longer tied to it.

One ordering detail matters. mStream has to be set in the initializer list, because the constructor body uses it at once. Putting it in the initializer list covers that whatever the declaration order. The restore guard and the restore-then-read order in text() stay as they are, so a text() call followed by the destructor still restores only once. Flushing through the FILE* keeps buffered stdio output from leaking across the swap. That matters most for stdout, which may be fully buffered when it is not a terminal.

Every StandardErrorCapture use in the callback and state tests becomes a plain StreamCapture. The main-window tests drop their private class and use StreamCapture out(stdout). That probably means they need to include the shared header if they don't already, which still needs a check. No new test is needed. The existing tests already cover both streams: the log assertions read stderr, and the timer-callback tests expect "" before a reply and "Info has been received.\n" afterwards on stdout unless the reply failed. If those keep passing, both the default path and the stdout path redirect and restore correctly.